The command-line tool can talk to an encoder, but a production station cannot use it to test parts. Today it cannot run a test plan and give a pass/fail verdict a script can act on. It cannot keep the results, or pull them back out, or sync them to a central database. It also cannot produce a printable service report. On a station build we want three commands: `check PLAN`, `results [sync]` and `report FILE.pdf`. They need clear help text, and the exit codes must tell "the encoder failed" apart from "the test could not be done". Operators and line scripts depend on that difference.

Today this file holds two tables. The `Runners` array maps each command name to its function: "info", "position", "status", "record", "noise", "config", "zero", "factory-reset", "usermem", "errormap" and others. `CommandTable()` holds each command's argument synopsis, one-line summary, longer description, options, and minimum and maximum argument counts. Nothing in either table covers test plans, stored runs or service reports. A new command only exists once it has a row in both tables.

I'm adding "check", "results" and "report" to `Runners`, pointing at `RunCheck`, `RunResults` and `RunServiceReport`. I'll declare those next to the other runners in the header. I'm putting them inside `#ifdef QUOREL_CLI_STATION`, because these commands probably pull in the plan reader, the results database and the PDF writer. A plain build should not link any of that, and a runtime switch would still link it. I'm also renaming `RunRecord` to `RunRecording`, here, in its declaration and in its definition. The old name reads like a stored run record, which the results code will now deal with, so the clearer name avoids confusion. The command name "record" stays exactly as it is.

The help entries need real care, because the exit codes are the contract. For `check`, exit 0 means every step passed. Exit 4, the new `ExitCode::TestFailed`, means the encoder failed a step. Exit 1 covers a step that could not be measured, an unreadable plan, a certificate that could not be written, or a run that could not be stored. The description also makes promises I have to keep:
- A bad plan is refused with its file, line and column before the interface is opened.
- When the central database is unreachable, the run goes to the local spool and the output says so.
- `results sync` stores nothing twice.

`check` and `report` take exactly one argument. `results` takes zero or one, so that "sync" fits. The program help's exit-code sentence also has to mention 4. One thing still needs a look: the new `CommandTable()` entries sit outside the `#ifdef`. I need to check what the help and the dispatcher do in a build without the station, where a command has help text but no runner.

Edge cases are mostly about order. A plan file that doesn't exist should fail with the OS error text. A certificate folder that doesn't exist, or a database that cannot be opened, should also fail before anything mentions the interface. For `results`, the `--since` help promises both a bare date, taken as UTC midnight, and a full timestamp. `--csv` must quote fields only where needed.

The tests go in a station-only fixture, with `XDG_DATA_HOME` pointed at the test folder so the user's database and spool are never touched. The first test should pin down the exact stderr for a bad plan ("bad.toml:5:1: unknown key …") and for a missing plan. Both must exit 1 with nothing on stdout, and the same holds for a missing certificate folder and for a database that cannot be opened. Further tests should cover a passing plan against the simulator (exit 0), a failing one (exit 4), the stored runs coming back through `results --json`, and the certificate's text read with pdftotext.